The graph windows depend on the project layer's general Shell. The project document also owns them through a type-erased reference that the GUI code has to dynamic_cast back. The graph windows should instead take a GUI-side shell and be owned by a graph set that the main window holds. That way the project layer carries no knowledge of Qt windows, and callers can reach the open graphs directly.

Today CGraphWnd, CBlowCountWnd and CCapacityWnd each take a Shell& and keep it for showMessage when saving an image fails. GraphCommand stores each new window in the document as a GraphWindowRef, wrapped in a unique_ptr to GraphWindow. graphWindowOf then has to dynamic_cast that pointer back to find the window. So the document and its shell abstraction carry GUI ownership they should not need. I am moving ownership into a CGraphSet member of CMainFrame. It holds QPointers so a window the user closes does not dangle. Replacing a window or destroying the set deletes whatever is still open.

Because the set and the main frame pass a GuiShell, this header's forward declaration, the shell_ member and all three constructors switch from Shell to GuiShell. The rest of the header stays as it is. CPelbrinApp and the implementation file change the same way. A test should check three things: a second graph command replaces the earlier blow-count window, a window closed by the user reads as null, and closing the set removes the capacity windows. Out-of-range widths should return null.